When the screen that asked for an agent's self-introduction stops waiting (for example because it is closed), generation keeps going in the background. A model-API request stays open until the server answers or times out, and a CLI tool keeps running and holding its connector. Abandoning one agent's introduction should end that work right away and report it as stopped, without touching another agent's introduction. Separately, when a CLI tool prints more than can be captured, the introduction should still be read from the last result the tool printed, and fail clearly only when no such result survives.

The introduction service produces an agent's introduction in one of two ways, depending on the connector. An API connector goes through the message sender. A CLI connector goes through the launcher, under the connector mutex and the sandbox. As far as I can tell, nothing lets a caller withdraw an introduction that is already under way. A UI that drops the request just stops listening, and the work continues. For an API connector that means a socket held open against a server that may never answer. For a CLI connector it means a process that keeps the connector busy for every later run. The stop work elsewhere (the runner's stop, force kill and quit, and the chat's stop through the services) already makes an open request close at once. Introductions should behave the same way.

I want one entry point on the service that takes an agent id. If that agent has an introduction in flight, it aborts the sender's request or cancels the launcher's run by its call id. The awaiting task then fails with an introduction error of the stopped case, not a network or CLI failure, so the UI can stay quiet about it. Abandoning an id with nothing running must be harmless. It also must not disturb another agent's introduction, so the service has to track work per agent and not hold a single "current" handle.

I could have let the result arrive and simply drop it, or leaned on the existing timeout. Both leave the connector and the server occupied for no one. Stopping at the source is what the rest of the stop work does, so I follow it here.

The second need concerns captured output. A process result can report dropped stdout bytes, keeping the start of the output plus a tail. Today the introduction is probably parsed from the kept start. That is a truncated JSON fragment, so it cannot yield a result. When bytes were dropped, I read the tail instead and take the last result line the tool printed. The tail's first line is usually a partial line (the "ing" fragment), so it has to be skipped, not parsed as an error. If the tail holds no result, the failure should say why: the CLI-failure message saying the output was too large. The size comes from the total stdout bytes, so 9,000,000 bytes shows as 9 MB.

The tests need to pin the following. For the cut output, one case checks that a result in the tail gives "はじめまして". The other checks that a tail without one gives the exact message "CLI execution failed: 出力が大きすぎます（9 MB）。応答を読み取れませんでした。". For abandoning, the API side uses the real sender against a fake server that never replies. I wait for one open connection and abandon an agent with nothing running. Then I abandon Ann and expect the connection count to reach zero and her task to fail as stopped. The CLI side uses a hanging launcher. Abandoning Bob must cancel exactly the launched call's id, and his task must fail as stopped.

The test file now needs the sender, the in-memory secret store, the fake HTTP server and a network access manager. It also builds the service by hand from its dependencies so the real sender can be wired in. The service itself probably needs the sender's abort path, so that should be checked.